The tide GPU benchmark no longer builds because `render_layer` now takes the GL context object rather than a separate device and queue. The benchmark should call the current signature so it compiles and keeps measuring tide frame rendering as before.

`BM_TideGpu` calls `render_layer` twice. The first call is a warm-up; the comment next to it says the first frame compiles the pipelines. The second is inside the timed loop. Both calls pass the renderer first, then `*g.context.device` and `*g.context.queue`. Elsewhere `render_layer` now takes the context itself ahead of the renderer. That probably lets it reach whatever the context owns, such as the GL entry points now loaded for uniform block introspection. The old calls therefore no longer match.

I am updating both calls to pass `g.context` and then `*g.renderer`, keeping the scale arguments, the frame and the trailing `std::nullopt` unchanged. I am not adding a wrapper that keeps the old device-and-queue form: the benchmark is a caller, not an API surface, and one signature is simpler. The warm-up call and the `gl::wait_idle` around the timing stay as they are, so timings remain comparable. No test is needed beyond the benchmark building and running for each frame name.